With formant preservation switched on, a pure tone that is pitch-shifted comes out much quieter than it does with correction off. It can nearly vanish. A lone tone has no formant to keep, so its level should stay about the same as the uncorrected output.

The spectral envelope takes the log magnitudes, floored 80 dB below the frame's peak, and raises each bin to its largest neighbour within half a partial spacing. It then smooths them through a liftered cepstrum. For a lone sine, only a narrow region around the tone is high, and everything else sits near the floor. The envelope therefore has a peak right at the input frequency. When the correction divides out the input envelope and applies it at the shifted frequency, the shifted tone lands on the floor and is cut hard.

I'll fix this in the envelope itself, not the correction. Below the lowest partial and above the highest, the raised magnitudes are held at that partial's level. A partial is a bin whose raw value equals its raised value and lies within 70 dB of the peak, so window side lobes don't count. This leaves a lone tone with a flat envelope. The same hold should stop a voice shifted down from having its quiet top raised by the whole drop. The header comment describing step 2 has to say this too.

The test checks pure tones at 220 and 1000 Hz, shifted by −12, +7 and +12 semitones. It compares the steady-state RMS with formants on against formants off and requires them to agree within 1 dB.